Printing reminder letters lays out every letter before the preview appears, so a long Letters table keeps the user waiting. Also, the debtor window counts the reminders as sent as soon as the preview opens, even if nothing was printed. The preview should appear quickly, and only letters printed to their end should count as sent.

Today layoutLetters opens the shared ShapeRs over ShapeSql, binds and fills the letter report, and lays out every page at once through ReportInstance::layout. It then releases the record set and returns the pages, which Print_cmd hands to showReportPreview. In frmDebtor::Print_cmd, LettersPrinted is set to true before the preview even opens. That is wrong for a preview that is closed or a printing that is cut short. Now that ReportInstance::show pages the report lazily and returns whether a full printing ran, I want a showLetters entry point that returns that result. The record set has to stay open until the modal preview closes, because pages are laid out on demand.

I will split the shared work into bindLetters and releaseLetters. That way layoutLetters keeps its whole-layout behaviour for callers that want every page, and showLetters wraps show(). The error raised for unreadable letters stays in front of both. Print_cmd then takes LettersPrinted straight from showLetters, and the frmDebtor includes of the layout and preview headers can go. A test should pin these down: closing the preview without printing leaves LettersPrinted false, a completed print sets it true, and ShapeRs is closed and reset afterwards.